Printing a class on a certificate blank now puts every pupil on the one blank chosen, even though boys and girls have separate blanks. Boys and girls should go out as separate stacks, each on its own blank. Before printing, the program should say how the class splits and let the user decline. Boys always come first. Pupils whose gender cannot be told stay on the chosen blank. Each stack gets its own print window, labelled "Стопка N из M". A single-gender class is printed without asking, and so is the appendix. Otherwise half the class gets certificates on the wrong blanks.

Today `PrintController::printDocuments` takes one form and a list of document ids and opens a single batch print window for all of them. Nothing there looks at who each document is for. A class of boys and girls printed on the boys' blank (301) therefore puts the girls on the boys' certificate too, and the same happens the other way round. The headless PDF export has the same gap. A shared split by gender is being introduced so that both paths group documents the same way, and the interactive path needs a test that pins down what the user sees and what gets printed.

I keep the split separate from the dialog and work it out once, before anything is shown. Sorting the pupils inside one batch window would mix two kinds of blank in one feed. The printer has to be reloaded between blanks, so each blank gets its own stack and its own `BatchPrintDialog`. The next stack opens only when the previous window closes. The dialog gets a stack number so its label can read "Стопка 1 из 2: …". When more stacks follow, its closing message tells the user that the next stack begins once the window is closed. A one-stack print keeps the old label untouched, and the test checks for that: the prefix appears only when there is more than one stack.

The question is asked only when there is an actual split. Its text has to state the counts: boys with the boys' blank, girls with the girls' blank, and, when there are any, documents of undetermined gender with the selected blank. The order of the pupils in the selection must not decide the order of the stacks. Boys come first even when the girls' blank was chosen, and the journal order in the test checks exactly that. "Смит Джон" has no patronymic, and I expect that to leave his gender undetermined. On the girls' blank he lands in the girls' stack, after Зуева. If the user declines, nothing is printed at all: no partial stack and no journal entries.

There are also two cases with no question. A class of only boys on 253 is one stack, printed on 301 without asking. The appendix (3382, printed as 304) is not a gendered blank, so a mixed class stays one stack on it. Both cases check that the label has no stack prefix.

For the test I write one-page templates for all three types and add documents from "Фамилия Имя Отчество" strings. `ModalAnswerer` answers the "Внимание!" box, and can save a screenshot of it when `ZR_SCREENSHOT_DIR` is set. I expect one "Проверка перед печатью" per stack, because name-only documents always have problems to show, and the test clicks through it. Then I drive each stack window in turn: point its printer at `stackN.pdf`, press print, close it, flush deferred deletes, and check that the window is gone before looking for the next one. The count of stacks comes from the distinct output names in the expected journal, so the expected data alone drives the loop.

Finally I read `PrintJournal::entries` in reverse, which probably means it lists the newest first. I compare "printer form fio" lines against the expectation. That pins down which blank each pupil went on, which stack file got them, and the order of the whole run.